The main window's edit boxes quietly cut off long text. When a long save-directory path, or any long value, is put into a box, whether typed, pasted or set from a script through SetEditText, reading it back through EditText returns a shortened string. The program then works with something other than what it was given, and nothing tells the user. No box in the window should have a length limit. A value set into any of them, including the save-directory box and the numeric boxes such as the page-count box, should read back exactly as given, however long it is.

Today the numeric boxes come from makeNumberBox, which passes the text straight to the QLineEdit constructor and then sets the object name, geometry and centred alignment. The save-directory box is built by hand with its own new QLineEdit, object name and geometry. Neither path touches maxLength, so every box keeps QLineEdit's default of 32767 characters. Anything longer, whether typed or set from code, is cut at that point. That is why a long path or long value reads back shorter through EditText.

The fix is to raise the limit on every box. I don't want to repeat setMaxLength at each construction site, because sooner or later a box would be missed. Instead I'll make the factory the single place where boxes are made, rename it makeLineBox since it no longer makes only numeric boxes, and route the save-directory box through it as well. Inside the factory I set the maximum to std::numeric_limits<int>::max(), which needs including <limits>. I call that before setText, because the constructor that takes the text would already apply the default limit. The order matters even for the short initial texts, since later code could feed in a long default. A comment will say why the limit is raised.

Routing the save-directory box through the factory brings in its centred alignment, which is wrong for a path. Afterwards I set that box back to left and vertically centred alignment. That is probably the look it had before, since the hand-built box never set an alignment, though this still needs a quick check on screen. Its text margin for the folder button stays as it is, and so does the page-delay validator. The validator pattern has no length bound, so long digit strings still pass. I'll also check whether the factory applies anything else, such as a palette or font, that the save-directory box didn't have before. Any other QLineEdit created elsewhere in this window outside the factory would need the same treatment, so I'll search for stray constructions.

One edge case is that numeric fields now accept very long input. How the downstream parsing of page counts or character limits copes with huge strings is a separate question. The task here is only that a box stores what it is given. Memory and rendering cost is not a concern, since nobody types that much by hand.

The test belongs in MainWindowTest::editTextIsLocalTextWithCrLf, next to the existing round-trip checks. It should build a string comfortably past 32767 characters, such as a slash followed by 40000 letters. That string should be set into both the save-directory box and the page-count box through SetEditText, and the test should compare each with EditText. Covering one box of each former kind shows that both the hand-built path and the factory path are fixed.